On the full-screen web app screen, the area around the close button's round picture does not let the web page show through. The page's own colours should be visible right beside the round picture, so the button reads as a round control sitting on top of the content instead of a block covering it. A GUI test should guard this.

The close button on the web app screen draws its round picture, but the rest of its rectangle is probably painted opaque, so the page's colour is hidden in the corners beside the circle. The button's background has to become transparent outside the picture, so whatever the page draws shows through. That fix probably lives in the button or screen setup elsewhere and still needs a look. I would rather clear the button's background than try to paint it to match the page, because the page colour is up to the web app and can be anything.

For the test I extend TheWebAppPageHearsOnShowAndOnHide. The loaded HTML gets a body with margin 0 and the distinctive background #2b1055, so any pixel that is not covered shows exactly that colour. Once onshow arrives, I take a snapshot of the device screen and read the pixel at row 16, column 2. That should be left of the picture and halfway down the button, but this depends on where the button sits, which I still need to confirm. The check is wrapped in eventually() and returns false while no snapshot is available yet, so it does not race layout or the first paint.